Fetching a large page through the URL-only form of HttpRequest costs more than it should. A UTF-8 body is copied whole into the page text, even though the caller never sees the raw body. Checking that the body is valid UTF-8 walks it one byte at a time. Finding the declared charset scans for a zero byte across the entire body, though only the opening bytes are sniffed. Pages of hundreds of kilobytes are common, so this shows up. The URL-only form should give exactly the page the full form decodes, without these extra copies and scans.

DeclaredCharset runs UntilZero over the whole body and only then cuts the first kSniffBytes. That means a body with no zero byte is scanned end to end just to sniff its head. Cutting first and then stopping at a zero gives the same result. If a zero falls inside the first kSniffBytes, both orders stop there; otherwise both yield those kSniffBytes. So I can swap the order with no change in meaning.

IsValidUtf8 moves one byte at a time over what is mostly ASCII markup. I want it to test eight bytes at once: copy a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and skip the word when no byte has its high bit set. Any word with a high bit, and any tail shorter than eight bytes, falls through to the existing per-byte path. Validation results therefore stay exactly as they are.

The larger cost is the copy. HttpRequest(args) moves the transfer body into r.body, and DecodePage then returns std::string(text), a second full copy. The URL-only form throws r.body away. I'll add an owning decode, DecodeOwnedPage, that takes the string by rvalue. When the declared charset is a UTF-8 name, it strips a leading BOM and stops at the first zero. If the rest is valid UTF-8, it trims the string in place and returns it moved: resize to bom plus text length, then erase the BOM. Any other case falls back to DecodePage, so GBK, other charsets, undeclared pages and invalid UTF-8 decode exactly as before. I'll hoist the BOM bytes into a constant shared by both paths. In the request code I'll split out an Exchange that either keeps the body and decodes a view, or hands the body to the owning decode. The full form keeps its current behaviour, and only the URL-only form takes the new path.

A test should check that the URL-only form returns the same string as the full form's pageText across several pages. These should include a big UTF-8 page well past the sniff window with non-ASCII at the end, a BOM page, a page with an embedded zero, invalid bytes under a UTF-8 declaration, and a GBK page. I'd also test IsValidUtf8 at lengths around multiples of eight, with the first non-ASCII byte in various positions.